The seven readout strings (period, eccentricity, omega, compact mass, inclination, radial-velocity amplitude, semi-major axis) are produced by two separate formatting calls. One returns five strings and the other returns two, and every caller has to splice the two arrays together at offset 5. Tests then pick a readout with a 1-based magic number such as "edit 6", which says nothing about what is being checked and breaks silently if the order ever changes. Callers should get all seven readouts from one call and pick each one by name, so that the tests read clearly.

The model formats readouts in two steps today. ElementReadouts takes the OrbitElements and returns an array of five strings: period, eccentricity, omega in degrees, compact mass in solar masses, and inclination in degrees. ResultReadouts takes the DerivedQuantities and returns two fixed-point strings, the amplitude in km/s and the semi-major axis in AU. The readouts helper in the model test copies both arrays into one std::array<std::string, 7>, the second at begin() + 5. ReadoutEdgeCases then indexes that array with `c.edit - 1`, where edit is a comment-documented "1..7".

This split gains nothing. Both functions take the same decimal separator, and every user of the readouts wants all seven. The seam at index 5 is knowledge each caller has to repeat. The integer edit numbers look like leftovers of a form with numbered edit fields, and they hide which quantity each edge case is about. "6" for the amplitude and "7" for the semi-major axis only make sense to someone who knows the splice.

I will merge the two into a single FormatReadouts(elements, derived, sep) that returns one ReadoutTexts value. The body stays the same: the five general-format strings, then the two FormatFixed strings with two decimals, all using the same sep. Next to it I want a Readout enum with Period, Eccentricity, Omega, CompactMass, Inclination, Amplitude and SemiMajorAxis, plus an IndexOf that maps a readout to its array position. That keeps ReadoutTexts a plain indexable array, so existing consumers can still loop over it. I could give ReadoutTexts named fields instead, but then iterating over the seven for display gets awkward, and the enum keeps the order in one place. The enum order has to match the order of the strings FormatReadouts returns, and IndexOf is where that contract lives.

Other callers of ElementReadouts and ResultReadouts, probably the form code that fills the edit fields, have to move to the single call. I still need to look for them. While I'm in the implementation file I can also drop the stray namespace-scope globals PeriodSec, Eccentricity, OmegaRad, MassBH, MassStar, SemiMajorAxis and RadialVelocity, which look unused. The wider refactor around them changes other tests as well: redrawInput().Sliders becomes session().positions(), Setting::Sliders becomes Positions, and tracedCurve() becomes a shared_ptr from shownCurve(). Those edits belong with it but don't touch this file.

In this test, the Readouts struct's text member becomes orbit::ReadoutTexts. The helper makes one assignment from FormatReadouts instead of two std::copy calls, and Case carries an orbit::Readout instead of an int. Each case keeps its expected string exactly. That covers e at slider 0 giving "0,000", the largest e "0,999", the shortest period "0,01", Sagittarius in millions "4000000", and GaiaBH3 "4". It also covers the face-on and 180-degree amplitudes "0,00", the full turn "360°", the inclination "126,8°", and the two best-fit amplitudes "65,36" and "2893,90". The wide orbit must still show its trailing zero in "2449,40".

Because the expected texts don't change, the test pins down two things. FormatReadouts must produce the same strings as the old pair, and IndexOf must map each name to the position the old 1-based number pointed at. A mismatch in either would make a case land on the wrong field and fail. That is just the check I want on the new ordering contract.